Every round of the server's run loop reads the steady clock, even when the round only served requests and nothing is due at any time. On a busy server that clock read becomes a real share of each request's cost. I want the loop to look at the clock only when something needs it: an accept pause, a deadline, alarms, or paced datagrams. Alarm generation, datagram pacing, late-connection closing and the end of accept pauses must behave exactly as before. Replies that are waiting for their datagrams to go out must still proceed.

Right now, after polling, Run always calls std::chrono::steady_clock::now(). It passes that time to CloseLateConnections, adds alarmRate times the elapsed seconds since `last` to alarmCredit_ (capped at kMaxAlarmBacklog) when alarmRate is positive, hands the same seconds to SendPacedDatagrams, and then sets `last` to now. A round that only served a request pays for all of this, even though nothing in it depends on time.

I plan to read the clock only when a round is timed, when alarmRate is positive, when datagrams were already waiting, or when new datagrams were queued since the last read. For the last case I need a member flag, datagramsQueued_, in the header. QueueDatagrams sets it whenever it pushes a frame, and the flag is cleared once the clock is read. When the clock is skipped, `last` stays where it is, so the next read credits the whole gap. That is safe because no credit is spent in between. The alarm credit is always read when it is in use, and the pace credit only matters while datagrams exist, which forces a read. So a capped credit comes out the same whether it grows in one step or in many. In a skipped round I still call SendPacedDatagrams(0), because replies held back behind datagrams that have already gone out have to continue.

Keeping `last` stale breaks the cheap accept check. The test `acceptPausedUntil_ <= last` would keep failing after a pause ends, and every round would then fall back to Clock::now(). So once a round finds it is accepting, I reset acceptPausedUntil_ to its zero value, and later rounds pass the check without touching the clock. One thing still needs a look: CloseLateConnections now runs only in rounds that read the clock. I should confirm that connections with deadlines make a round `timed`, which I believe they probably do.

A test should cover four things. A pause that ends after a long stretch of untimed request rounds must resume accepting. Datagrams queued after an idle period must be paced with the credit built up over that gap. Alarm generation at a given rate must be unchanged. A reply waiting on its datagrams must complete in a round that does not read the clock.